The import-comments command fills empty unit and routine descriptions from declaration comments, but its output reports only how many units and routines it filled. Declarations are now filled too, so the summary line should also report that count. Then scripts and users see everything the import changed.

Right now runImport builds a plan with PlanCommentImport, applies it with ApplyCommentImport, and then prints "units", tab, plan.units, tab, "routines", tab, plan.routines on one line. The header comment documents the same format. The plan probably now counts filled declaration descriptions as well, in a declarations field. That number never reaches the output, so a caller can't tell whether any declarations were filled.

I'll add a third tab-separated pair, "declarations" and plan.declarations, at the end of the existing line, and update the header comment to match. Appending it keeps the current positions of the units and routines fields, so anything that parses the first four fields keeps working. Putting the count on its own line would break that. A test should pin the exact line, including a zero declarations count, and check that it still ends in a single newline.